During set-up the player has to place all ten ships by hand, one press at a time. There is no way to have the game spread the fleet at random, as it already does for the computer's own fleet. I want a random arrangement of the player's fleet, available only during set-up and repeatable as often as the player likes. It must always give a fleet that passes the battle check, so the battle can start. It should repaint the board once at the end, not flicker through every attempt. Afterwards the four-decker should be selected and shown, and the ships should still be movable by hand.

Today the player's board only changes through SetupPress, which selects, moves or turns the selected ship. Each ship change calls ShipChanged, and ShipChanged repaints the player's board every time. The computer's fleet is already placed by a routine that can give up and is retried after clearing the board. I want that same logic, but on the player's board. FFleets.PlacePlayerFleet together with ClearBoard on FMyBoard gives me that loop: clear, place, and repeat until placement succeeds. This reuses the no-touching rule rather than writing a second placer.

The catch is repainting. Every move during a failed attempt fires ShipChanged, so a hard seed could repaint dozens of times. I don't want to remove the repaint from ShipChanged, because SetupPress relies on it. Instead I'll add a FArranging flag. While it is set, ShipChanged stays quiet, and ArrangePlayerFleet repaints the board itself once at the end. Because retries may take a moment, I'll wrap the loop in SetHourglass on and off. The method returns at once unless FSetupMode is set, so pressing it during battle does nothing. Afterwards I set FSelectedShip to the last ship, the four-decker at index FleetSize − 1, and set FBlinkOn to true so it is visible straight away.

Edge cases: the previously selected ship could be any one, so the selection must be reset explicitly. A blink that was in its off phase must be forced on. Calling the method twice should give a different layout, since the clock feeds the randomness. Manual moves must keep working afterwards. The header needs the public declaration and the private flag.

The test should loop over many seeds; 500 is plenty. For each seed I set TClock's counter, start a new game and pick an arbitrary selected ship with the blink off. Then I check that the screen log is exactly HourglassOn, HourglassOff, Repaint My. I also check that the four-decker is selected, the blink is on, CheckBoard with bcBattle reports no faults, and StartBattle succeeds. Further checks: a second arrangement moves the four-decker, a press can still move a ship onto empty water, and once the battle has started the call logs nothing and leaves the ships where they were.